When a quantized product uses one scale and zero point for the whole input, as DynamicQuantizeLinear does, the range of that input is found by a single serial scan before the threaded loop begins. On large inputs this scan is a serial bottleneck. The range should be found inside the parallel work, and every thread count should still give bit-identical results.

Today, when `form.wholeInput` is set, `runQuantized` calls `rangeWithZero` over all of A on one thread. It then calls `byteQuantization` and passes the resulting pair as `shared` into `quantizedProduct`, whose split loop quantizes and multiplies the rows. The scan over A is the part that does not split. I want a second `quantizedProduct` overload that takes the whole input as a `FloatSpan` (data and count). It runs the range as a first stage of the split loop: A is cut into pieces of a fixed length, and each piece's lowest and highest go side by side into a new `pieceRanges` vector in `QuantizedRowsBuffer`.

I could reduce the pieces once, centrally, before quantizing. Instead, each quantize block in `RowQuantizer` combines all the pieces itself, in the same order starting from 0, so every thread gets the same scale with no extra barrier. The piece count is at least 1, even when the input is empty. The test should compare threads 1, 2, 3 and 8 against the result from a precomputed `rangeWithZero` and `byteQuantization`. It needs to cover a case spanning several pieces, a one-row case, a strided case, and a tiny input, with mostly positive A so the range is not symmetric.